Three places resolve the user's XDG base folders (state, config, cache) each in their own way, and they disagree: two test for a leading slash, while the thumbnail cache checks for an empty or relative value. One consistent rule is wanted, so the fallbacks behave alike and future folders follow it.

Today RecoveryStore::defaultFolder reads XDG_STATE_HOME and falls back to the home folder plus ".local/state" unless the value starts with '/'. RecentFiles::defaultFile does the same for XDG_CONFIG_HOME with ".config". ThumbnailCache::userRoot instead uses QDir::isAbsolutePath and QDir::filePath for XDG_CACHE_HOME. The rule is the same in spirit, but it is copied three times and written two ways. I'll move it into one shared helper in ui/shared, xdg::home(variable, fallback). Each caller then appends its own suffix, which here is "/tavrolab/recovery". I'd rather not patch each copy on its own, because they would just drift apart again. The helper needs to settle what counts as invalid: unset, empty and relative values all have to fall back to home plus the fallback.

The recovery store's own behaviour should not change, apart from which rule counts as valid. A test should set XDG_STATE_HOME to an absolute folder, to a relative one and to nothing, and check the resulting path each time. The same cases apply to config and cache through their callers.